Sheets such as the boot guide are sized to fit their whole content, with the Done button at the bottom of that content. When the content is taller than the window can hold, the sheet overflows and the button can end up out of reach. The body should scroll when needed, and the footer buttons should always stay visible.

Today the boot guide calls views::sheetColumn, which gives the sheet its title, a fixed width, the surface colour and a single QVBoxLayout with 24 points of padding. The Done row is one more layout appended to that column. After that, views::fitSheetHeight fixes the sheet's height to the layout's total height at that width. Body and buttons therefore grow as one unit. Nothing limits them to the window, and nothing keeps the buttons in place when the content is long.

The shared helpers are changing to sheetParts, which returns a body column and a separate footer row, each in its own widget, and hands both to ui::Sheet::setParts. Sizing moves into the Sheet's own fit(). Here, I take the body from parts.body and put the close row into parts.footer instead of building a fresh QHBoxLayout. I drop the addLayout call so the row isn't added to the column, and I replace fitSheetHeight with fit(). The drive picker needs the same treatment.

Setting the default button and the accept/finished connections stays as it is. A test should check that on a short window the close button is still visible and the body scrolls.